Contact-sheet pictures are loaded with a general-purpose image library. The show itself decodes JPEGs with its own decoder, so what we preview can differ from what actually plays. Pictures should be decoded exactly as the show's decoder delivers them, grey files included, so the contact sheet is a faithful preview. Files that decoder cannot read should fail to load.

Today `loadPicture` calls `stbi_load` with three requested channels. It copies the buffer into `picture.rgb`, clears `alpha` and frees the pixels. Any format stb understands loads, and its colour conversion and upsampling are its own, not the show's. That is the mismatch. The baker's `DecodedPicture` is already described as RGB rows as the show's decoder delivers them, so the contact sheet should go through the same path: open a `JpegFileReader`, build a `JpegDecoder` and pull rows one at a time. I'll fail early if the constructor sets `errorCode` or `begin()` returns non-zero, and also if a row decode fails or its length is not width times the expected stride.

The stride depends on `componentCount`. I'm taking three-component output as four bytes per pixel, with the first three as colour, and anything else as one byte, which I copy into all three channels so a grey file comes out as neutral RGB. That assumption about the decoder's row layout still needs a look at the decoder itself. The length check will catch a mismatch rather than reading past the row. I also return `errorCode == 0` at the end in case the decoder notes a late error. The header comments should say which decoder is used. A test should load a colour JPEG and a greyscale one and compare them against the baker's output. It should also check that a non-JPEG or truncated file returns false.